Every time an object is created from an archetype, the factory opens the archetype file on disk and parses it again. When many objects share one archetype, the same unchanged file is read over and over. An archetype file that has not changed should be read only once. A user editing archetypes while the game runs must still see every edit at the next creation. Files that are gone, and directories, must still yield no object and cost no id.

Today, CreateObject builds the path and rejects directories with std::filesystem::is_directory. It then opens an std::ifstream and hands the stream to DataReader, so each creation is a full disk read. LoadLevelFile does the same with its own ifstream. I want one place that answers "give me the text at this path, or nothing" so that it can keep unchanged text. The factory will own a FileDataSource and point a DataSource* at it. SetDataSource lets a test or tool substitute another source, and null falls back to the files on disk. Files() exposes the read count. DataReader has to take shared text plus the path instead of a stream.

The hard part is deciding when kept text is stale. I plan to check size, modification time and file identity. The identity check catches a rename that replaces the file in place. Any file written within the last moments is read again, because a coarse file clock cannot tell two quick writes apart. A removed file gives null and costs no id, and putting it back makes it read again. Devices and directories also give null. Tests should cover each of these cases and count reads, and they must confirm that the observer sees the same problems from kept text as from a fresh read. The benchmark's files must be backdated so that they are kept rather than read again.